When a script is played in the simulator window, the wall clock has no way to honour the script's `run` lines. It keeps advancing virtual time for as long as it runs. A script cannot say "advance 500 ms, then click this" and have the click land at the same simulated instant as it would in a batch run. The clock should stop at a given virtual time at any speed, with every event due there already run. Stepping should not go past it, and the window should be told when the clock stands there, so interactive playback matches batch results.

Today WallClock wakes for whatever `sim_.p.timers.next_due()` reports. In `wake` it advances the scheduler to the wall-derived virtual time. In `run_slice` (the fastest speed) it runs events until the slice budget is spent. In `step` it calls `timers.run_next()` directly. Nothing caps how far virtual time goes. `after_events` fires in `wake` only when the one remembered due instant has passed, and in `run_slice` only when some event ran. A script's `run N` in batch mode is a plain `t.advance(ms)`. In the window there is no equivalent stopping point, so inputs that follow a `run` land at whatever time the wall clock happens to have reached.

I want an optional limit on the clock, settable and removable. I also want a callback once the clock stands at that limit. The header contract: the clock stops there after every event due there has run, at any speed, and a step goes no further. I'll compute a `next_stop` as the earlier of the next event and the limit, and wake for that instead of the next event alone. I'll clamp the wall-derived target through an `allowed` helper, used in both `wake` and `catch_up`. `at_limit_now` is true when the scheduler is at or past the limit and nothing remains due at or before it. In that state `reschedule` stops the timer. It then posts `at_limit` once through a zero-delay single shot, guarded by `limit_told_` and rechecked when it fires, because the limit may have moved meanwhile. `set_limit` catches up first so time already owed is not lost, then resets the flag, rebases and reschedules.

Several subtleties need care. Events due exactly at the limit must run, matching a script's `run`. So `wake` must call `advance_to` when `now` equals the limit, even if the scheduler is already there. `run_slice` may only run events due at or before the limit. When nothing runnable is left it jumps the scheduler to the limit. It should also finish off every event due at its final instant before returning, so that an input arriving between slices falls where `run` would put it. Deciding whether to call `after_events` by comparing a remembered due time is fragile once the target is clamped. A count of events run, taken before and after, is exact. So the scheduler gains an `events_run` counter that covers `advance_to` and `run_next` but not `fire`.

`step` changes as well. When paused and already at the limit, it refuses. When no event is due before the limit, it advances to the limit instead of running past it. Otherwise it goes through `operator_step(sim_)` instead of a raw `run_next`, probably so the step is reported to input observers like other operator actions; that needs the inputs header. After stepping it must reschedule, so the at-limit notice can go out.

I keep the structure of the existing wake/slice/late-catch-up logic rather than adding a separate "run to limit" mode. That way speed changes, pause and the late-wakeup cap (`kMaxCatchUp_ms * speed_`) all keep working, with the limit merely bounding them. The cost is that every place that chooses a target time must go through `allowed` or `next_stop`.

Tests should cover several cases. With a limit set, each speed, including the fastest, ends with the scheduler exactly at the limit and all events due there run, never beyond it. `at_limit` fires once per limit and again after the limit is moved. A paused step stops at the limit and then returns false. `after_events` fires only when events actually ran.